The gateway web page test claims that QtWebEngine is loaded on demand, but nothing checks it. The test only proves that it does not link QtWebEngine. A stray import, or plugin registration that pulls in the libraries early, would go unnoticed and cost every process start-up. I want the test to show two things. First, none of QtWebEngine's libraries are mapped into the process before any page is opened. Second, they are mapped once a page has loaded. That ties the "on demand" promise to something observable.

The test registers the web view's plugin in initTestCase and opens pages through show(), which sets the page's url and shows m_view. The file's header says QtWebEngine is loaded on demand, but no test checks what the process has actually loaded. The only observable fact is the process's memory map. So the check reads /proc/self/maps and looks for "libQt6WebEngine". This is Linux-specific, which probably suits the offscreen, loopback setup here. Checking for linked symbols or asking the plugin system instead would not say whether the shared libraries are in memory.

The check has to run before any other test opens a page, because once the libraries are mapped they stay mapped. I put a new slot right after initTestCase so it runs first, and I note in the declaration that its position matters. It asserts the libraries are absent, then opens /gateway and waits up to 30 seconds for pageLoaded. It then asserts they are present. The positive half matters: it proves the check can detect the libraries, so a pass on the first half is not meaningless. The top-of-file comment now says the test maps none of QtWebEngine before a page opens, and QFile needs including.

One edge case is the page's icon. It is requested after the load, so a late request could land in m_requests during the next test and confuse that test's request checks. I wait up to 5 seconds for a second request to arrive, without failing if it doesn't, and then reset m_view. That leaves the following tests starting clean. The other tests stay the same: token in the fragment, intercepted navigation, failure text, and the off-the-record profile.